When the native core blocks, for example waiting for room in a pipe, it keeps holding the Python interpreter lock. A Python thread that would drain that pipe can never run, so the process hangs. Blocking waits in the core should let other Python threads run.

The module init function sets up the module, registers its classes, records the owner interpreter and stores `the_module`. Nothing tells the core how to wait. A blocking wait in the core runs with the GIL held by whatever Python thread called in. If the reader of a pipe is another Python thread, that thread can't get the lock to drain it, and the writer waits forever. The core shouldn't link against Python to fix this. Judging by its name, `faidx/blocking_wait.hpp` provides a hook, `set_blocking_runner`, that takes a callback wrapping each wait. I'll install a runner from init.

The runner has to handle threads that don't hold the interpreter. Pool workers never do, and calling `PyEval_SaveThread` there is invalid. So I check `PyGILState_Check` and call the wait directly if the lock isn't held. Otherwise I save the thread state, wait, and restore it. The wait callback must not touch Python objects, which I still need to confirm in the core.

A test should have one Python thread write enough through the core to fill a pipe while another Python thread reads it, and assert that the write finishes rather than deadlocking. It should also check that waits inside pool workers still work.